When a fill job fails on a system error, the command-line tool prints "Systemfehler:" followed by the raw, locale-encoded what() text of the exception. Users should instead get the same clear German explanation of the underlying OS error that other parts of the image I/O layer give.

Right now runJob catches std::system_error and passes fail() a string built from QStringLiteral("Systemfehler: %1") and QString::fromLocal8Bit(error.what()), returning kFailed. That what() text comes from the standard library: its wording and language depend on the implementation, and decoding it as local 8-bit is a guess. The other catches give fixed German messages, such as "Zu wenig Speicher." for bad_alloc, so this branch is the odd one out. The file already includes imageio/PlatformError.h, which suggests the imageio layer already deals with platform errors.

My plan is to map error.code().value() through a shared imageio::systemReason helper in its own header. Then every caller that reports a system error uses one translation table instead of each formatting what() its own way. I'm keeping the mapping out of this file, because patching it here would mean duplicating it wherever else an errno-style code needs describing. Two things to handle. The helper needs a sensible generic fallback for codes it doesn't know. I also still need to check whether the code's category matters, since only the value is passed on. Tests should pin down that a known code such as ENOENT yields the expected German text, that an unknown value yields the fallback, and that runJob still returns kFailed.